The DVD title dialog, the main job list and the preview dialogs each build the same pieces by hand: a checkable row tree with a visible header and fixed columns, a small 16-pixel row picture list drawn on a fuchsia mask, a film-strip picture, a position bar, and the play, stop and seek-bar handlers. The copies are starting to drift apart, and every fix has to be made several times. The DVD dialog should get these pieces from one shared place. Its look and behaviour must stay exactly as they are now.

Right now the TfrmDVD constructor builds everything itself. It creates a treeview::TVastStringTree on the background at 406, 54, 317 by 255 and adds four columns: Source at 200, Original Length at 125, and Trimmed Length and Distination File at 10. Each column gets a minimum width of std::min(width, 10), which is 10 for all four. The constructor then turns on hoVisible and toCheckSupport and wires OnInitNode to jobmodel::InitItemNode and OnChecked to jobmodel::FlipItemCheckByte. DrawRowImages sizes the list to kRowImageSize, fills each 24-bit bitmap with clFuchsia, sets the outline pen and draws a disc, a film strip and a page. The constructor also creates the TdvxTrackBar by hand and hooks btnPlay's click and mouse-up, btnStop's click and the track bar's mouse-down and mouse-up, each through its own lambda.

The job list form has a nearly identical image loop and its own kRowImageSize. The edit and clip dialogs repeat the play, stop and position-bar wiring. That duplication is the problem. I will move the common parts into app/rowtree.h and let this form describe only what is specific to it. AddRowTree takes the parent, bounds and a list of (text, width, minimum width) entries. I pass 10 as every minimum width, which is what the old std::min produced. AddRowImages takes a count and a per-kind drawing callback. The bitmap setup, the mask fill, the pen colour and AddMasked move into the helper, and DrawRowImage draws only the shape. The disc's hole still has to be painted in the mask colour, so the colour becomes the shared kRowImageMask. The film strip goes into DrawFilmStrip(c, top, bottom). Here it is called with 3 and 13, and the job list calls it with 2 and 14.

I could have had the row tree helper only create the control and the header and left check support here. But the checkbox wiring to InitItemNode and FlipItemCheckByte is the same in every job tree, so it probably belongs in AddRowTree. Once the helper does it, I drop toCheckSupport, OnInitNode and OnChecked from this constructor. The settings that only this form uses stay here: clearing toMultiSelect, setting toFullRowSelect, and the OnGetText, image, change and expand handlers.

The edge cases are mostly about keeping things pixel-for-pixel the same. DrawFilmStrip has to give the same result as the old code: the rectangle from 1 to 15 between top and bottom, and holes every 4 pixels from x 3, one pixel inside each edge. That means y 4 to 6 and 10 to 12 for this form. The helper has to set the pen to the old RGB(40, 60, 100) outline before it calls the callback. Otherwise the disc and page edges will change. AddPositionBar receives no height, so it has to keep the old height of 20. The call to SetMax(0) and the skin table entry stay in this form. WirePreviewControls has to connect btnPlay's click and mouse-up to this form's btnPlayClick and btnPlayMouseUp, and btnStop to btnStopClick. It probably needs to be a template on the form type, because it receives member pointers to DVDTrackBarMouseDown and DVDTrackBarMouseUp. I still need to check that these members are reachable from the helper.

Beyond this form, the job list form changes to use DrawJobRowImage and the shared outline colour. TfrmEdit and TfrmClip move onto a common preview dialog base. I need to check that the helpers' signatures fit every caller and that no stale kRowImageSize is left behind.

A test should compare the three DVD row pictures and the job list pictures with the ones drawn before, pixel by pixel. It should check that the header is visible and that the columns keep their titles, their widths and a minimum width of 10. It should check that checking a row still flips that item's check byte. It should also check that the track bar sits at 190, 328, 198 wide and 20 high, and that clicking play, releasing the mouse over play, stopping and dragging the bar still reach this form's handlers.